When parts of this Wine-hosted test suite fail, the output is hard to read and sometimes misleading. If the libfaketime library for the loader's architecture is not installed, the clock tests fail in obscure ways instead of saying what is missing. Parameterized test failures identify cases by raw byte dumps rather than their readable names. An odd channel file that yields fewer items than expected can make the test crash instead of failing. I want each of these to fail plainly, naming the missing library, the failing case, or the short list, so failures can be diagnosed at a glance.

FakedClock picks the libfaketime path by pointer size: the x86_64 path for a 64-bit build and the i386 path otherwise. It does this because the library must match the loader's own architecture, so an i686 build needs libfaketime:i386. The code never checks that the file exists, so on a machine lacking the i386 package the later steps fail far from the real cause. Before building the environment, I check the path through Wine's Z: drive with GetFileAttributesA. If the call gives INVALID_FILE_ATTRIBUTES, I report it with ADD_FAILURE, naming the library and saying it is missing, and return false, which the function already uses for failure. I also add a comment saying why the i386 path exists, since that choice is easy to get wrong.

The ClockJump, Odd and Full fixtures take the Jump, OddFile and Unwritable structs as parameters. Without a PrintTo, gtest falls back to printing the object's bytes, which tells nobody which case failed. Each struct has a name member, so a PrintTo overload next to each fixture that writes only that name is enough. Defining the overloads in the same namespace as the structs lets gtest find them by argument-dependent lookup. Using INSTANTIATE's name generator instead would change the test IDs, and I don't want that. Here I only want readable failure output.

In the Odd test, channels.size() - 78 is unsigned. If the combo box holds fewer than 78 items, perhaps because startup went wrong, the subtraction wraps and resize is asked for an enormous length. That throws or aborts instead of reporting a failure. An ASSERT_GE on 78 before the resize turns this into an ordinary failure that shows the real count. No other file should need to change, and each of these paths should be checked by running the failing case itself.